Unattended runs (/S) break as soon as a path or password leaves plain ASCII or the command line gets slightly unusual. A destination, package folder, log or password file named outside CP1252 cannot be reached. A destination longer than MAX_PATH fails. A password with a character the code page lacks turns empty instead of matching what the window would take. A password file over 64 KiB is refused even though only its first line matters. "/D=…" quoted before other switches swallows them. A destination that cannot be created silently falls back to the package's folder. Scripts need all of these to work, or to fail loudly.

Today the unattended path turns every UTF-8 text from the command line into the system's ANSI code page with platform::AnsiFromUtf8 before it touches the file system. That covers the destination, the password file's path and the password itself. Headless, that function maps to CP1252 and yields "" for anything CP1252 cannot hold. So a Cyrillic destination becomes an empty path, and a password like "geheim" followed by a Cyrillic letter becomes an empty password. ReadPasswordFile also opens the file through the ANSI path and gives up when the file is larger than kPasswordFileLimit. That means a valid first line followed by a long tail is reported as unreadable. The other half of the trip, Utf8FromAnsi, decodes failed entry names as if they were in the system code page, but those names are really in the archive's code page.

The fix is to keep paths in UTF-8 all the way down, let the platform layer open files wide and long-path-aware, and convert only the password and stored names. The direction for those is UTF-8 to the archive's text and back with Utf8ToArchiveText and ArchiveTextToUtf8. That matches what the window's own run does with a typed password, where a missing character becomes '?'. I prefer that to teaching AnsiFromUtf8 more code pages. The system code page was never the right reference for archive contents, and paths should not pass through a lossy 8-bit step at all. Reading the first line moves to a platform::ReadFirstLine that should not care how big the file is. The FirstLine unit test leaves the switch tests with it.

Two behaviours change on purpose. First, a quoted "/D=C:\a b" ends at its closing quote, so /S and /P can follow it. The switch tests pin the parsing, and an end-to-end row here checks a run with the quoted destination first. Second, when ResolveDestination leaves form.DestinationExists false, the unattended run must stop with the bad-switches exit code and name the folder, not write beside the package the way the window does. I cover a drive letter that does not exist (Q:) and a path that runs through the package's own ombrix.exe as if it were a folder. Both should exit with code 2, write nothing and print the refusal, the second with the expanded {dir}.

That last point needs a small change to the test harness. RunRow expands {dir} only in writtenFiles, but now the expected output lines contain it too. So I expand the output once and use the same lines for both the log comparison and the output comparison. The password file row over 64 KiB writes "geheim" followed by 100000 'x' characters and should succeed.

For the non-ASCII cases I add a separate test, TextsBeyondAscii. A rowName_ member lets it put every row folder under a name with an umlaut and Cyrillic letters, so the package, its log and the output all live beyond CP1252. The password file's name has an ä and its content is a BOM plus "géheim" in UTF-8. The archive's password is the CP1252 byte form of that, which checks the conversion into the archive's code page. Every archive stores "C:\Ä.txt" in CP1252, and the file on disk and the logged path must come out as UTF-8 "Ä.txt".

The destination rows cover a CP1252 name (Müller), a Cyrillic one, and one over MAX_PATH built from three 100-character parts with a ü inside. A last row gives a password with a Ж, and the archive expects "geheim?" to prove the '?' substitution. The test starts with Ask("unicode"), which I still need to check, so that it only runs where the environment can carry these names.